Opening a document that is read only in part, whether cut short, over capacity, or followed by leftover lines, can go unnoticed. A later Save then writes over the original with less than it held, and the missing data is lost without warning. Text left after the last counted section should be refused, not ignored. Before a Save replaces a file that was not read whole, the user should be told what would be lost and asked whether to go ahead.

These shared read helpers already report overflow through tellBoringOverflow and capacityMessage. But once a reader has consumed every section its counts name, whatever follows is silently ignored. Any text there means a line was stray or missing earlier, so every value after it has shifted, or a count is too small. I'll add noLinesAfter, which reads on from the last counted section. Blank lines, meaning only spaces and tabs, are allowed. The first non-blank line throws FileValueError with ErrInvalidCall, naming the line number and the caller's description of what it follows. I prefer refusing to quietly truncating, because silent truncation is exactly what lets a later save destroy data.

For saving, mayWriteOverUnread takes the notes a read produced. If there are no notes, or the target is not sameFile as readFrom (a Save As), it returns true and asks nothing. Otherwise it joins the notes with semicolons and calls ui().choose with "Save Over It" and "Keep the File", defaulting to Keep. It writes only on answer 0. Callers still need wiring: the boring reader's endedEarly and optional counters should feed these notes. I'll also add documentOfVersionLine for naming kinds. Tests should cover trailing blank versus non-blank lines, the line number in the message, Save As skipping the question, and Keep returning false.